NMEA 4.1 GSA sentences put a system identifier after PDOP, HDOP and VDOP. The position panel reads the last fields of GSA as HDOP and VDOP, so on these receivers it shows the wrong values. Both NMEA 4.1 GSA and older GSA should read correctly.

Today NmeaPositionTexts takes the GSA HDOP from field gsaFields - 2 and VDOP from gsaFields - 1. It counts on VDOP being the final field. A 4.1 sentence such as "GNGSA,A,3,01,…,12,2.5,1.4,2.1,1" ends with the system ID "1". The current code therefore shows VDOP 2.1 as HDOP and the system ID as VDOP. The fix is to locate the DOP fields from the sentence's actual layout, not blindly from the end. I'll move that into helpers, GsaHdopField and GsaVdopField, in panels/nmea_solution.h. GNS mode decoding also moves there as GnsSolutionType, so solution parsing lives in one place.

The existing cases must still hold. A lone "GNGSA" address gives empty fields that read as "0.0". The 999.0 and "****" limit cases still apply. The new test pins HDOP "1.4" and VDOP "2.1" for the 4.1 sentence.